The korjausKomennolla test in TstFormVuosiIlm can crash instead of failing cleanly when the application has no focused widget at the moment a command is issued, or when the rejected-cell check has already failed. The test should report ordinary failures and never crash, so that results stay readable and reliable.

The komento lambda takes QApplication::focusWidget() as the widget to type into and then sends the chosen command, except that the OK command is a mouse click on korjaus.btnOK. The command can be the OK button or a keyboard shortcut such as Alt+O. Under some window managers or offscreen runs there may be no focused widget, so focusWidget() can return null. A null target passed to key simulation probably dereferences it or misroutes the event. I fall back to the korjaus dialog itself, because it is the window that should receive Alt+O or Enter anyway. This is better than skipping the key path, since the same command is still exercised.

After hylattySoluun runs, the code reads vahti.nahdyt.first(). hylattySoluun probably signals failure through QVERIFY inside the helper, which only returns from the helper and not from this test. Then nahdyt may be empty and first() would assert. I check QTest::currentTestFailed() and return early, so the helper's failure is the one reported.